The stock movement report exists as two registered forms, a dialog and a selection variant, but the application menu does not offer the report in the intended way. Users should find a single "Stock &Movement" menu entry that opens the stock movement report dialog (titled "Stock Movement Report"). The selection variant should stay reachable by name only and have no menu item of its own, so the menu stays uncluttered.

The forms rptStkMntTree and rptStkMntTreeSel are registered through registerStockReportForms, and the existing tests open them by name through createForm. The selection variant test already shows it opening by name and running the picked products. What still needs checking is the menu table. It probably either lacks a stock movement entry or points one at the wrong form. I'll make sure that menuTable() has exactly one item whose form starts with "rptStkMntTree": the one captioned "Stock &Movement" that targets rptStkMntTree. The selection variant gets no menu item, since it is meant to be opened by name.

The test will include shell/menutable.h, filter the menu items by the form prefix, and compare "caption=form" strings. Comparing that way catches a missing entry, a wrong caption or accelerator, and a stray second entry for the Sel variant, all in one assertion. It then creates the form by name, checks it really is a rptStkMntTree, and checks that the window title reads "Stock Movement Report". Like the neighbouring tests, it removes both registered forms at the end so that registry state does not leak into later tests. I also need to confirm that the menu code builds its actions from this table, so the menu item actually reaches createForm.